The vectorised substring scan is slower than it should be in its inner loops. Every block of sixteen or thirty-two places re-reads the anchor offsets and characters and rebuilds the broadcast comparison vectors. The AVX2 path also works through a position held by reference, which probably forces extra loads and stores each pass. Each anchor's comparison is reduced to a bit mask separately instead of being combined first. I want both the SSE2 and AVX2 scans to do the least work per block while giving exactly the same matches and the same resume position as today.

Today `scanSse2` calls `sse2Mask<Folded>` once per block. That helper loops over the three anchors, loads sixteen bytes at `at + a.off[k]`, compares them against `_mm_set1_epi8(a.lower[k])` (and `a.upper[k]` when folding), and ANDs three `_mm_movemask_epi8` results together. `scanAvx2` does the same inline with 256-bit vectors. It advances `p`, which is a `std::size_t&` parameter, and it leaves `p` at the first untested place so the caller can carry on with the narrower scan.

The cost comes from where the data lives. `a` is passed by reference, and the loads go through `const char*`, which may alias anything. So the compiler cannot assume `a.off`, `a.lower` and `a.upper` stay the same across iterations. Because `p` is also a reference, every `p += 32` and every read of `p` may have to go through memory. On top of that, each block pays three movemask operations and three scalar ANDs where one vector AND chain and a single movemask would do.

My plan is to copy everything loop-invariant into locals before the loop. That means the three anchor base pointers (`base + a.off[k]`) and the six broadcast vectors. Each block then becomes three load-compare steps combined with vector ANDs and one movemask. In `scanAvx2` I also rename the reference parameter to `from`, run the loop on a local `p`, and write `from = p` only when the loop finishes without a match. I considered keeping the `k` loop over the anchors and relying on unrolling, but that still indexes into `a` and leaves the invariants to the optimiser. Writing the three anchors out explicitly makes the hoisting certain.

For SSE2, a small lambda inside the template handles one load and compare, and it inherits the function's target. For AVX2 the helper has to be a free template with `target("avx2")` and `always_inline`. Without the matching target it could not be inlined into `scanAvx2`, and it would not compile under the default flags. When `Folded` is false the `up` vectors are built but never used, and the compiler should drop them.

The edge cases are the tail block and the resume position. In `scanSse2` the overlap logic stays as it is: when fewer than sixteen places remain, `q` drops to `last - 15` and `skip` masks off places before `p`. Only the way the mask is produced changes. In `scanAvx2`, returning a match now leaves `from` untouched, where the old code left it at the block start. I need to check that callers ignore the position after a match is returned. The bound `p <= last && last - p >= 31` keeps every load within `base[p + off + 31]`, the same as before.

Tests should compare both scans against a plain scalar search. They should cover folded and unfolded searches, anchors at several offsets, and text lengths of exactly 16, 31, 32, 33 and 47 places. They should also put matches in the overlapping SSE2 tail and right at the AVX2/SSE2 handoff. One case should check that after an AVX2 run with no match, `from` equals the first untested place, so the follow-up scan neither skips nor repeats any place.